The MOL reader and writer both handle bad input badly. If a text's counts line does not hold numbers, for example a LAMMPS molecule template or a plain note, the reader accepts it as an empty molecule with no error. Such input should be refused with an error that quotes the offending counts line. In the other direction, writing a molecule whose name contains a line break produces a broken file, because the name spills onto following lines. Each break should be written as a single underscore so the output reads back correctly.

Right now `parse_mol` reads both counts fields through `lenient_count`, which returns 0 for anything `parse_usize` rejects after trimming. A counts line like "abcdef", or "2 bonds" taken from a LAMMPS template, therefore becomes zero atoms and zero bonds, and the caller gets an empty molecule. An existing test even asserts that "abcdef" reads as empty. The fix is to parse both fields strictly and fail with "Invalid MOL counts line: '{}'" when either one does not parse. A blank atom field in columns 0–3 also fails now, and that is deliberate. I keep `lenient_count` for bond atom numbers, where the lenient reading still applies, and narrow its comment to say so. The V3000 check and `check_columns` run first and stay as they are. Since `parse_usize` is unchanged, whatever it accepts today, a leading plus sign probably included, still reads fine. A test should pin that down.

In `write_mol` the name is appended verbatim. A '\n' or '\r' in it ends line one early, so the program line and the counts line land in the wrong places. I map each '\n' or lone '\r' to '_', and treat "\r\n" as one break by skipping the '\r'. I don't reject the name instead, because writing still succeeds and a readable name beats an error.

Tests need to cover the "abcdef" case now failing with the quoted line, a blank atom count, a non-numeric bond count, the LAMMPS template failing on "2 bonds", and the plus-sign counts still parsing. For the writer, round-trip names such as "two\nlines", "cr\rlf\r\nend", a bare "\n" and a plain name, checking both the first line and the parsed `res_name`.